When a replayed recording opens, the radar tap looks for its radar profile, and it reads the recording's embedded profile itself while the worker's locks are held. That can block on the file library. The tap should take the profile that the replay source already read when it opened the file. Standalone callers should keep working as they do today.

Today loadRadarSidecar takes a recording path and prefers a sidecar file beside the recording. When there is no sidecar, it calls the registered EmbeddedProfileReader to pull the profile out of the recording. RadarTap::linkOpened calls it from inside SerialPort::startLink, which runs under the worker's mutex and tapMutex. The embedded read therefore waits on the HDF5 library while those locks are held. The replay source has probably already read that profile when it opened the file, so the tap should be handed the bytes and not read the file again.

I'll add an overload that takes the kept profile as a QByteArray, where an empty array means the recording keeps none. The existing path-only overload will check for a sidecar first. If there is none, it calls the reader and then passes the result on, so a sidecar still wins and the embedded read is skipped whenever a sidecar exists. I won't move the reader call into the tap, because that is exactly the read I want off the locked path. Serial ports pass an empty array. The tap interface will change to receive the link name together with the kept bytes. A test should check that a copied recording with no sidecar still loads "the profile kept in" it through the replay, and that a sidecar still wins.